When deciding whether a job ID is free, the document treats an ID as taken if any timer block refers to that job. Only the running timer should reserve a deleted job's ID, matching the timer that time tracking actually uses.

Right now IsIDInUse walks every entry of the timer table, casts each to HRVTimerBlock and reports the ID as in use if any timer's Job matches. The comment says the concern is the running timer. GetTCTimer already finds that timer separately, from the first block of the timer table. So the two can disagree, and any extra timer block could probably hold a job ID back for no reason. I want a single lookup. GetTCTimer is not const, so IsIDInUse, which is const, cannot call it. I'll move its body into a private const runningTimer(), declare it in the header with a comment, and have GetTCTimer return it. I'm not making GetTCTimer itself const, because its callers and any overrides would still need a look.

IsIDInUse then asks runningTimer() and checks Job only when the result is non-null. A missing timer table or an empty one yields nullptr, so the check falls through to BlockDocument::IsIDInUse. A test should cover a job ID held by the first timer, which stays in use. It should also cover an ID referenced only by a later timer block, which no longer counts, and a document without timers.